On a monitor scaled above 100%, the file list box in the wallpaper dialogs keeps its 96-dpi size and line height. The rest of the form now grows with the monitor's DPI, so the list ends up too small and its rows look cramped. When the window moves to a monitor with a different scale, the list does not follow. The list should be sized and laid out from its design at whatever DPI it is on, and still show the same number of whole lines as the design.

Today FileList only has a create overload that takes a raw HWND parent and an HFONT. finish_create sets LB_SETITEMHEIGHT to the fixed kItemHeight and then resizes the box to the passed w and h. It does this because the box snaps its height to whole lines when it is sized. Nothing here knows about DPI. Widget now records a design rect, scales it on create and set_bounds, and calls on_dpi_changed from apply_dpi. I want a create overload that takes a Container and goes through Widget::create, the same way FolderTree gains one. The line-height and resize step then belongs in on_dpi_changed, so it runs both at creation and on every DPI change.

Scaling the line height and the outer height on their own is not enough. The rounded scaled line times the line count, plus a frame that is the system's own at that DPI, can come out just over the scaled height. The box would then drop its last line. So I remember the design size, and when the scale is not 1:1 I measure the current frame from the window and client rects. I convert that frame back to design pixels with MulDiv against kDesignDpi to count the design's whole lines. The height becomes that many scaled lines plus the real frame. At 96 dpi scaled(kItemHeight) equals kItemHeight, so I keep the plain scaled height. If the line count comes out zero or less, I also fall back to the scaled height.

The old HWND overload still calls finish_create. Since Widget::scaled returns the design value when the widget is not designed, that path should behave as before. The <algorithm> include looks unused now and can go. A test should check two things: at 96 dpi the size matches the design exactly, and at other DPIs the client height is a whole multiple of the scaled line with the design's line count.